The single-table maintenance window still lacks several behaviours that hosts and users rely on. These include printing straight away when opened in print mode, handing the parameter to the import when opened in import mode, and a query that respects the configured row limit and then shows the browse page. Saved query schemes should appear as a menu on the query button and run from there. The window also needs an input-options dialog, automatic key numbering through the host's validator, and required combo fields outside a GB code page. Each needs tests that pin it down.

Today the window handles open modes, querying and input only partly. A query without a query window does nothing, and that is all the existing tests cover. Open mode 5 is expected to print the record, and mode 11 to import. Yet the fixture's probe window has no way to record either, so nothing checks that mode 5 prints without preview or that mode 11 passes ParamText to the import and opens nothing with it. I make the probe override PrintRecord and ImportData and log the preview flag and the text. For mode 11 I check that OpenedWithParam stays false and that the main provider's LastRequest is unchanged.

The query window and the options dialog have to be replaceable in tests, and the window should not know a concrete class for either. So I reach both through static hooks on TfrmSingle, QueryWindowMaker and OptionsDialog. A fake query window implements the query interface and records its target and row limits. It answers ExecuteQuery with a chosen condition, and it answers GetCondition with whatever scheme ApplyScheme was given. Because the hooks are static, TearDown must reset both to nullptr, or one test leaks into the next.

For the query test I pin several things. The target is the main dataset, the main table and the key fields. The row limit is hidden when SqlType is 1, which shows up as HideRowLimit being 1. The limit comes from system value SYS151, and 200 should reach SetRowLimit. The where and order go into the main request. CurrentWhere is kept only on release 9. After a confirmed query the browse page is active and EditState is 0. A cancelled query must return false and must not send a new request.

Saved schemes come from a pvdConSave provider, so the test server gains a second memory provider with NCONDITION, CREATOR, PROGRAMME, ActivePage and VCONDITION. The test checks these points. FormShow builds one menu item per row, named mnu plus its index and captioned with the scheme name. The query button becomes a drop-down. Clicking an item applies the scheme's page and condition, then opens with the resulting condition. When the schemes are cleared and FormShow runs again, the menu empties and the button goes back to a plain one. That reset matters, because a stale menu would run schemes that no longer exist.

In the options test I check three cases. With no dialog hooked, nothing changes. A cancelled dialog leaves the settings as they were. A confirmed one sets KeepOnAdd, FocusPageOne, MoneyThousand and QuantityAutoZero, and leaves MoneyAutoZero alone. After that, dsMain must point at cdsMain again. The number formats are probably applied with the source detached, and forgetting to reattach it would leave the grid and controls without data.

Automatic numbering calls the validator's QueryMaxSeq. I check the table, the key-field text (which carries a trailing comma, "MA001,") and today's date from DateToText using the window's DateStyle and separator. The value comes back through the out argument. For combo boxes, the code pages are read when a window is built, so the test builds a new window for each of 936 and 950. Under 936 RequiredFields stays as it was. Under 950 MA004 is appended. The read-only combo and the cboUDF01 combo are skipped; the latter probably because of its UDF name, which I still need to confirm in AddComboRequiredFields.